Include paths across the codebase are flat and ambiguous: headers are named like "form.h" or "themes/file_theme.h" with no sign of which component owns them. Every include should state its owning component (platform, skin toolkit, display app, test support). Then dependencies are readable, and the code can build from a single source root without per-directory include paths.

Right now the theme implementation includes its own header as "themes/file_theme.h". Its dependencies come in as bare names like "app_dir.h", "file_io.h" and "form.h", next to siblings under "themes/". That only works because the build adds several directories to the include path. It hides that app_dir, file_io and form are platform code while drawing, skin_file and theme_client belong to the skinning toolkit. I am qualifying every include with its component prefix: "platform/" for app_dir and file_io, "platform/ui/" for form, and "skin_toolkit/themes/" for the theme headers. I am not adding more include directories, because that would keep the collisions and the hidden layering.

This can't be done file by file. Every translation unit that includes these headers needs the same rewrite in the same pass: theme_client, file_theme_reader, style, the gallery builder, the controls, main_window and the tests. The build's include roots probably need narrowing to the source root, which still needs a look. The sort order within several include blocks changes, since the prefixes now sort differently. The check is a clean full build of the library, the app and the tests, and that build would also catch any stale flat include.